After a whole download of the Google contact list, a run keeps every entry whole in memory for the rest of the run, even though the download has just been written to the kept list. Only a later run that starts from the kept list holds the entries as small summaries. Changes that arrive in the same process are held whole too. For large address books this needlessly raises peak memory. Once a downloaded list is kept, the run should hold it as summaries and make an entry whole only when it needs one, with no change to what a sync reads, merges or sends.

Today `fetchFeeds` writes a whole download to the kept list, but `mContactFeed` keeps the parsed whole entries. The tests record this. After a fresh download they expect `isSummaryGoogleContact(contactAt(0))` to be false. After incremental changes, the first fetch leaves `contactAt(2)` whole and only the second fetch turns it into a summary. So the compact form only appears when the next process reads the kept list back. Until then, the process that actually downloaded the list carries the full cost of it.

I want a step on the cache that runs right after a successful write. It should swap each whole entry in the feed for the summary of what was just kept. There is an obvious alternative: throw the feed away and load a fresh summary feed from the file. That would re-read every record and give the run new entry objects it did not parse. Swapping in place keeps the order and only touches entries whose identifier and ETag match a kept record. It should also release every whole entry before it builds any summary, so the list is never held whole and as summaries at the same time. The entries were parsed on another thread, so the freed memory probably needs to be handed back to the system before the summaries are allocated. Otherwise the peak does not really drop.

Some entries should be left alone. Entries that are already summaries or lean copies are skipped, and so is any entry whose ETag differs from the kept record. If a summary cannot be made, the entry falls back to a whole entry parsed from the kept bytes. If even that fails, the entry drops out of the feed, and the step reports false so the caller knows the list is no longer complete. Building the whole entry from a record is already inside `wholeEntry`, so I will split it out so both paths can use it. The comment on `leanCopy` also needs updating: a summary is already small and is only made whole from the kept list.

Several tests have to change. `familyNames` must go through `wholeGoogleContact`, because the entries are now summaries. The test that compares summaries with whole entries can no longer take the whole entries from the model, since they are summaries right after the fetch. It needs a separate whole download straight from `GoogleFeedFetch::fetchContactFeed`. It then checks that each kept entry is a summary and reads the same as the downloaded whole entry. The two incremental passes collapse into one loop. Both the changes as they arrive and the changes as the next process reads them should give a summary with family name "Renamed", and the whole entry should still give given name "Pia". The lean test starts from a kept summary and expects `leanGoogleContact` to return it unchanged. The lean copy is made from `wholeGoogleContact(kept)` and must read the same history as the summary. The unusable-kept-list test now expects the rewritten whole download to be a summary that can still be made whole.

The riskiest part is the write side of a sync. A merged contact sent to Google and merged back locally must still be correct when the feed holds summaries and entries are made whole on demand. The end-to-end test should pin this down. It should use several overlapping pairs with batching turned off, so the writes go out in several rounds. It then checks that every pair ends up with both sides' fields on both sides, and that a second run changes nothing.